A saved character should keep its looks. Today a figure's appearance, meaning which avatar layer sits in each slot and its colour tint, cannot be read out of or put back onto the avatar from the character sim. So a save or load loses the figure. Exposing per-slot read, reset and dress operations lets the save code round-trip a figure's layers and colours.

The sim class already sets attributes and reads gender from a texture name, but it has no way to reach the avatar's layers. The avatar keeps one layer per slot, and each layer carries a GUI name and a colour tint. The saver needs a plain description of each slot: the layer's name plus r, g, b. The loader needs to clear the avatar back to its defaults and then dress each slot by name. I'm tying the sim's slot count to AVATAR_LAYER_COUNT with a static_assert so the two cannot drift apart. An empty slot reads as a default FigureSlot.

To dress a slot, I walk GUI_AvatarLayer::All and take the first layer whose GUI name matches. I set its colours with alpha 255 and put it in the given slot. I don't use a lookup helper that might log, because the loader reports skipped names itself, so an unknown name just returns false. Tests should check that a figure dressed from saved slots reads back the same names and tints, that an unknown name returns false and leaves the slot unchanged, and that an empty slot reads back as the default.